Drawing a large DXF drawing into the picture holder is slow. Every display walks and draws every entity in the draw list, even when the view is zoomed in and almost all of the drawing lies outside the picture. A drawing that is too heavy can hold up a station's display at any view. I want displays to cost roughly what the visible part of the drawing costs. The picture must stay exactly the same, to the pixel, including how the snap point carries from one entity to the next. A drawing too costly to show on one picture at true scale should be refused at load with a "DXF Read Error" box, and nothing of it should be kept.

Today the holder keeps a draw list built by ListDrawing from the drawing's tree listing, plus the set of blocks that inserts place. Each display hands every entity in that list to Draw, whatever the view. Nothing records where an entity can land, so the drawing code cannot skip anything. Its cost grows with the size of the drawing, not with what the picture shows.

The fix is to work out at load where each entity may put pixels, and to consult that at draw time. I'll have ListDrawing also produce a flat list of DrawnEntity, in draw order. Each one gets a box in drawing coordinates, carried through every insert matrix it stands under, using the entity Bounds/DrawBounds machinery. It also gets a pad in drawing units for circles and texts, and a pixelPad for text that reaches a fixed number of device pixels at any scale. I considered computing bounds afresh on every display. That would still walk every entity, so the bounds are fixed at load and the view only widens them: pads scale by padFactor, and pixels convert via unitsPerPixel plus kDrawMarginPixels. An entity whose bounds are not finite is marked always, so it can never be wrongly skipped.

Walking every box on every display is still linear, so I'll add a DrawIndex. It is a grid of square cells keyed by a 64-bit number, each cell listing ascending indexes into `drawn`. Entities covering many cells go into a `wide` list instead of flooding the grid. The grid is built for the load view's unitsPerPixel and padFactor. A view zoomed in widens less, so it is covered. A view showing more than the grid was made for cannot be answered, and then every entity is looked at. Candidates must stay ascending so draw order, and with it overdraw, stays identical. The `candidates` vector is kept on the holder only to reuse its storage.

The snap point is the subtle part. Drawing an entity can change the DrawState snap point: a circle too small to draw leaves it, and an arc's end snaps to it. Skipping an entity must still apply that effect. So each DrawnEntity records a SnapUse, and `index.snapping` lists those whose drawing touches the snap point. For those, I cache a SnapStep per view number in `snapSteps`. `snapView` and `snapViewKey`, which holds the map and angles of the last drawing, tell whether the cached steps still hold. The Depends kind, for blocks and inserts, falls back to following the snap through the entity. Circles and arcs also get a ring flag, centre and radius. A picture lying wholly inside the outline shows none of it, which catches huge circles whose box covers the view. RingEnclosesTarget must shrink the radii by the margin and refuse when they are not positive or not finite.

For the load limit I'll add WorstDisplayCost. It takes the sum of the cost of the entities whose bounds may reach any one window of the given width, at any rotation and position, using the DrawCost unit constants and saturating arithmetic. LoadPicture then refuses a drawing above dxf::kMaxDisplayCost with a "DXF Read Error" box and leaves the holder an empty drawing. The header comment of LoadPicture needs to say so.

Tests should pin down that the culled picture is pixel-identical to the full one at several zooms, pans and both overlay angles, and that snap-dependent sequences match when their entities fall outside the picture. They should check that a view wider than the grid falls back to looking at everything, that ring enclosure holds only when all four widened corners are inside, that unbounded entities are always drawn, and that an over-cost drawing is refused and leaves nothing behind.